The desktop program's Audio Options menu offers only the sample rate and Mute. Users want an Active Channels choice that can leave any one sound channel, Direct Sound A/B or one of the GB tone and noise channels, out of what they hear during the current run. This helps with listening to or debugging a single voice, and the menu should show which channels are on.

Today audioCommand deals only with the three rate items and Mute, which it writes to the settings, and audioUpdateMenu checks just those items. The hardware sound already reads a channel mask, g_hwSoundChannelMask, so the work is to toggle that mask from the menu. The channel commands run from CMD_CHANNEL_DSOUND_A to CMD_CHANNEL_GBC4 and are probably contiguous, so the bit for a command is its offset from CMD_CHANNEL_DSOUND_A. One range check with an XOR covers all of them, and a loop over the same range sets each check mark from its bit. That is simpler than writing a case for each channel.

The mask is kept for this run only and is never stored, unlike Mute. shellCommand has to send these command IDs to audioCommand. That is six cases, which matches two Direct Sound channels plus four GB channels. I still need to check that the resource IDs really are consecutive. A test should confirm that toggling a channel flips only its own bit and that a second toggle restores it.